When an archive is extracted, the closing pass sets the stored time and permission bits on every directory whose place was free when the run began. It does this even when the run did not make that folder itself, or when creating the directory failed earlier in the run. Whatever stands at that place by the end then gets changed or refused. Only folders the run actually made should get their stored time and mode. A directory that failed in its pass should get neither.

Today `gather_new_dirs` picks directories whose place under out is free before anything is written. `restore_dir` creates each one directly with `platform::make_dir_at`, and `finish_new_dirs` later applies time and mode to everything in that list. So a symbolic link that someone else put at a directory's place gets checked at the end. It is refused with "output exists and is not a directory" when a mode is due. I want these decisions based on what the run itself did. I will create directories through `run.tree->make_folder` so the output tree records the folders it made. Then `finish_new_dirs` can pass silently over anything it did not make. For a made folder that is gone or replaced by the end, it reports "output parent is not a real directory" when a time or mode is due. A directory entry whose pass failed also has to be dropped.

I will add a `failed_dirs` set to `RebuildRun`. `restore_dir` becomes a thin wrapper around a new `place_dir` that records the entry in the set on failure. `rebuild_files` erases those entries from `new_dirs` before calling `finish_new_dirs`. Both header comments need to describe the narrower contract. The test should pin down three things. A foreign link at the directory is left alone and the call succeeds. A made-then-removed folder with neither time nor mode due passes. Once an mtime is due, that same folder yields the new message.